When a compare run clears an earlier run's report files from its output folder, it removes them by plain path. If a folder on that path below the batch output is a symlink, the removal follows it and deletes files in the folder behind the link. Clearing stale reports must never reach through a link. A link sitting at the cleared name itself should be removed, not followed.

Today `clear_previous_report` lstats each `out / name`, then calls `fs::remove_all` or `fs::remove` on the joined path. lstat only protects the final component. Any symlinked folder higher up, like `attempts/section-0` pointing outside, is resolved by the kernel, so the report files behind it get deleted. The io layer already has the right pieces: `confined` maps a path under a live output scope to a root handle plus relative components, `walk_dirs` opens directories without following links, and `remove_tree_at` removes a name and everything below it, deleting any link it meets instead of following it. So I'll add `remove_output(path)` to the io header. Inside a scope it walks to the parent from the scope's handle. It treats a missing parent (ENOENT) or a missing final name as nothing to do, and passes any other walk error up, such as the symlink refusal. Outside a scope it keeps the old lstat plus `remove_all` behaviour.

`clear_previous_report` then calls it and wraps the error with the "removing stale" text. Because report trees can nest deeper than the current `kClearDepth` of 32, I'm raising it to 128. I'll also add a test with a symlinked `attempts/section-0` under a scope. It should check that clearing fails with "refusing output symlink", that a link at `out/images` is removed itself, and that the files outside are untouched.